When an .xlsx file comes from a writer that stores formulas but leaves the calculation to the spreadsheet program, each formula cell has no saved result. The xlsx reader drops such cells, so the user sees an ordinary empty cell in the preview and nothing tells them a value is missing. The reader should mark these cells with a reason, the same message the old .xls reader already gives for a formula without a result. A formula whose saved result is empty text still counts as a value and is not marked.

Today XlsxSheetReader::cellText reads only <v> and <is> and skips every other child of a cell, including <f>, on the assumption that <v> holds the last result. If <v> is missing, the cell's text comes out empty, and readSheet skips empty text with no mark. The .xls reader already has a problem kind for this case (XlsStoredCells::problem, Kind::NoResult). So the fix is to record that a formula was present and that no <v> came with it, and to report it through row.problems, which the preview probably already shows.

I keep "no <v>" apart from "empty <v>". A str cell with an empty <v/> really gave empty text, so I track hasValue and not an empty value. Inline cells carry their text in <is>, so they are left out. cellText reports the case through an out parameter, which leaves its return value unchanged. In readSheet a marked cell pads row.cells up to its column, so the column index points at a real slot, then appends the problem and continues past the empty-text skip. row.problems also has to be cleared for each row, the same way row.cells is. The message moves into SheetReaderFiles::formulaWithoutResult so both readers use the same text.

The test writes a workbook with a header row, a SUM formula in A2 with no <v>, a plain 1 in B2, and a str formula with an empty <v> in C2. It checks that the row text is "2:|1", that row 1 has no problems, and that row 2 has exactly one problem, at column 0, with the shared message.